The CSV read options dialog, titled "ＣＳＶファイルの読み込み設定", sizes itself to its controls. Those controls can be narrower than the caption, and then the title bar cuts the caption off. It should always be wide enough to show the whole caption with the window icon and title-bar buttons beside it, and still be no wider than its contents need when the caption already fits.

The options dialog (TCsvCfgDlg, reached through the form's options) probably takes its width from its layout's size hint alone, so the caption is never taken into account. With a long Japanese title and a compact set of controls, the window manager or MDI title bar truncates the text. The fix belongs in the dialog's own size hint, by raising its minimum width to the bold caption's advance plus room for the icon and the buttons. Calling resize after the fact is the other option, but the test expects o.size() to equal o.sizeHint(). Putting the width into the hint keeps those two in agreement and avoids a second source of size.

The caption's width depends on which font draws it. Native title bars usually use a bold application font, and QMdiSubWindow uses the "QMdiSubWindowTitleBar" font. So the dialog should cover the wider of the two. For the buttons I'll allow four title-bar-height boxes taken from QStyle::PM_TitleBarHeight, one for the icon and three for the buttons. The test shows the dialog, waits until it is exposed, and checks the title text. For both fonts it checks that the width is at least the bold caption plus four boxes. It also pins the size to sizeHint() so that the dialog does not grow past what it needs. The test file needs QStyle added to its includes.